Each test currently resets program state with its own pick of separate reset calls, and the picks differ from test to test. A test can inherit leftover state that its pick misses. Tests should each start from one complete, consistent fresh state so they stay independent of each other.

The notes-window test that checks apostrophe lines printed five lines down only calls ResetWorkFile before it clears and fills the notes box. Other tests call ResetAppState, ResetLinkState or ResetFileDialogMemory in their own mixes. Any state that a test's mix skips can leak across tests, and that gets worse as state moves into separate owners such as meter identity, configuration and work files. I am adding a shared helper in the test support headers, FreshProgramState, which resets everything at once. Every fixture and the benchmark main then switch to it, instead of each test having to remember which resets matter.

In this file I include support/ProgramState.h and replace the single ResetWorkFile call. The rest of the test stays the same: it still clears the notes box, sets the text and appends " (second run)". A broader reset should not change what this test checks. If it fails afterwards, the test probably relied on leftover app state, and that needs a look.